`qrvdevice init` trusts whatever folder `$QRV_DEVICE_ROOT` names. Pointed at a folder that already holds someone's files, it adds `files/` and `state/` to that folder. With `--force`, it may empty what it finds there. When the root names a plain file, init fails with an unclear creation error, and the other commands report "no device", which hides the real problem.

Init should lay a device down only in a missing or empty folder, or over an existing device, and must leave anything else exactly as it was. Every command should say plainly when the root is a file rather than a folder.

Today `commandInit` calls `create_directories` on `stateDir()` and `filesDir()` straight away. It then takes the device lock and treats the folder as an existing device if `deviceIsThere()` holds, or if emulated files are present and `files/` is non-empty. Only then does `--force` decide whether to empty things. Nothing asks whether the root holds anything besides a device. A home folder or a project folder picks up two new subfolders, and if it happens to contain a `files/` folder, `--force` empties it. When the root is a regular file, creation fails with an OS message, while `check`, `plan` and the others say "no device at …", which is true but misleading.

I want one place that explains why there is no device to work on, and I want every command to use it. `deviceRoot()` and `deviceExists()` only let callers build their own "no device" text, so I am replacing them with `findDevice(howToMakeOne)`. It returns a `device::Result` whose failure either says the root names a file or gives the no-device message ending with the caller's hint. Plan passes its own hint, which mentions `--state`. `noDevice()` becomes a thin wrapper around it, and `commandPath` and `commandInit` check the file case directly. The file message differs depending on whether `QRV_DEVICE_ROOT` is set. If it is not set, the default root is the problem, and the message points the user to the variable.

For init, a check that the root is empty would refuse too much. A device left by an init that was cut short, or one whose registry was lost, must still be re-initialisable. So the rule is this. The root may hold only `files` and `state`, both real folders rather than links. If `state/registry.reg` exists, it is a device. Otherwise `state/` may hold only empty regular files (the locks), and every non-folder entry under `files/` must be one of `kImageFiles` mapped through `device::hostPath`. Anything else makes init refuse, and the message names the first stray path relative to the root. I am also not relaxing this under `--force`. Force replaces a device; it does not license emptying a stranger's folder.

There are a few edge cases. Where the device is the machine itself, `filesDir()` is the root, so there is no separate folder to judge. I detect that from the normalised absolute paths alone, so a `files` that is a link somewhere else is still inspected and refused. A missing root passes. Directory iteration errors must not pass silently, so a read failure on the root is reported. Links inside `files/` count as files, so a link that is not an image path is refused.

Ordering matters. I run the check before `create_directories`, so a refused folder gains nothing. I run it again after the lock is held, because another process could have changed the folder between the two checks. This needs `<algorithm>` for the lookup in the image file list. The init help text should also say that a folder holding anything but a device is never emptied nor added to.

Tests should pin the following. A folder with a foreign file, or with a `files` link, stays byte-for-byte identical after `init` and after `init --force`. The snapshot helper should move into the shared test header, because the admin tests already measure "untouched" that way, and it should record links distinctly. A root that is a regular file gives the file message from `init`, `check`, `plan` and `path`. A cut-short device, with empty locks and only image files, re-inits cleanly.